The "sector_straddles_image_end" bad-image case truncates the image inside the first sector of the file's extent. A reader that only bounds-checks where an extent starts would still reject it. The case should truncate inside the extent's last sector, so it proves every sector read is checked against the image end.

The case builds a JV1 image whose only file sits in Slot(35, 0, 1) and cuts it to 35 * 2560 + 100 bytes. With 2560 bytes per track, that cut lands 100 bytes into the first 256-byte sector of track 35. So the very first sector the reader touches is already partial. A check that only validates an extent's starting offset, or only its first sector, would still fail cleanly, and the test would pass for the wrong reason. The sibling case "sector_past_image_end" already covers a cut before track 35 begins, so this one should cover the harder spot: the tail of the extent.

I'll move the cut to 35 * 2560 + 4 * 256 + 100 and add a short comment saying it hits the last sector. I'm assuming the one-unit slot spans five sectors, which is probably a granule. The fifth sector is then partial while the first four are complete, so only a per-sector or end-of-extent bounds check rejects the image. The case should still expect the same rejection as before. I need to confirm the slot really covers five sectors, so the cut isn't past the extent's end.